When the Quorvex launcher cannot set up the user's data folder, either because it cannot make or enter the folder or because it cannot copy a default data file into it, the user gets no clear, catalogued explanation from the window program. The launcher should report these failures to the window program, and the window program should word them from the message catalogue: the folder path and the system's reason, or the source, destination and reason for a copy. Malformed reports should be ignored so the window still starts. These wordings must be tested like every other catalogued message.

Today the command-line tests cover parsing a request from arguments and the help text with its name, version and addresses. Nothing covers how a launcher failure reaches the window program. The catalogue gains two error kinds, kLaunchFolderFailed ("Quorvex could not make or enter its data folder '%1': %2") and kLaunchCopyFailed ("…copy its default data file '%1' to '%2': %3"). The catalogue test requires every kind to be reached by exactly one test. So these two need a home in a reach list and a test that actually produces them.

The launcher is a separate step before the window program, and the natural handoff is the window program's own argv. I plan a LaunchFailureMessage(argc, argv) in a launch_failure header. It reads a leading "--launch-failure" followed by a failure name ("folder" or "copy") and that failure's values, and it returns an optional Message. I take raw argc/argv, not a QStringList, because this has to run before any Qt application object exists. Its job is to word a failure that stopped the launcher. "folder" takes a path and a reason. "copy" takes a source, a destination and a reason.

The edge cases need to stay conservative. Anything malformed must yield no message, so the window simply starts. That includes a "copy" with only two values, an unknown failure name like "disk", and "--launch-failure" appearing anywhere but first. The last case matters because Qt options like "-platform xcb" can come first, and an argument later in the list should not be read as a launcher report. Whether extra trailing values should be refused is a design question for the parser. I will keep the tests to the cases I am sure of.

Elsewhere, the testing-support header gets kLauncherMessageKinds next to kFileSaveMessageKinds and kCliMessageKinds, with a comment pointing at the command-line test. The catalogue test loops over the new list as well, so the exactly-once check still holds. The window program's entry point will need to call the new function and show the message. I still need to check where that happens.

In the test I build a real argv. I prepend "quorvex" as the program name, convert to UTF-8 QByteArrays kept alive in a vector, and pass their constData pointers. A data-driven case fixes the full expected text with realistic paths under .local/share/quorvex/bin and /usr/share/quorvex/bin and the errno strings, and compares the kind as an int, with -1 meaning no message. Each reached kind goes into a member set. A final test slot then checks that the set equals kLauncherMessageKinds exactly. That ties the claimed list to what the test really produces, as other reach lists do, and it relies on QTest running slots in declaration order.